The password file is refused unless it is a regular file. A FIFO, a pipe or /dev/stdin gives "not a regular file", so a password manager cannot hand over the password without writing it to disk. Accept those, and still refuse folders and oversized input.

Today read_password_file is documented as refusing anything but a regular file. The shared read_secret_file opens with O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG with "{what} is not a regular file". It does this on purpose, so that a FIFO without a writer is never waited for and /dev/zero is never read without end. The trouble is that the same check also shuts out the way password managers usually deliver a secret. For a path a person names, waiting on a FIFO's writer is acceptable. read_bounded_file stays strict, because it serves inputs named by outside callers, and a program there must not block.

I am moving the opening into a shared named-file opener (platform::read_named_file and open_named_file). It accepts pipes, FIFOs and character devices, and it rejects only folders, with "{what} is a folder". The byte bound now carries the /dev/zero case: read_to_end reads at most one byte past max_secret_file_bytes and then fails with "is over {} bytes". The seed-file and receipts-file comments need the same update. The test should feed a FIFO through its name, with text that forces the buffer to grow several times. It should check that the content comes back exactly and that every freed block was wiped to zeros.